The database wrapper's public API uses a different naming style from the rest of the codebase. The class is `DB`, its methods are PascalCase (`Open`, `Exec`, `Snapshot`, `FromSnapshot`), and statement results share the name `Result` with the project's general error-carrying result type. Callers read inconsistently. The wrapper's API should follow the project's naming conventions so the code reads uniformly.

This file is a benchmark. It opens the wrapper through `tovrel::db::DB::Open()`, binds a `tovrel::db::DB&`, and runs its setup SQL and the timed query through `db.Exec(...)`. The bare step loop goes through `db.locked`, which is already lowerCamel. The header is being renamed: the class becomes `Db`, its members become lowerCamel (`open`, `exec`, `query`, `snapshot`, `restore`, `close`, `fromSnapshot`), and the per-statement type becomes `StatementResult`, so it no longer overlaps with `Result<T>`. Since no aliases for the old names are kept, every caller has to move in the same step, this benchmark included.

Here the edit is purely mechanical. `outcome.results` keeps its name and now holds `StatementResult`, so the `resultsJson` and nlohmann paths need no change here. Whatever nlohmann conversion exists for the element type probably still needs a check to confirm it follows the rename. The snapshot benchmark, the test helpers, and the CSV export (`exportTable`) all move along with it. Behaviour is unchanged, so the existing tests compiling and passing is the check. No new test is needed.